Building the paint index sorts every valid shape twice, once by width and once by height, only so that queries can find the shapes larger than the query rectangle. With many shapes, this full sort makes each rebuild slow. Rebuilds should stay roughly linear in the number of shapes, queries should return the same shapes as now, and not-a-number sizes should still never count as larger.

Today Build fills FByWidth and FByHeight with every valid entry. Not-a-number sizes are keyed to -HUGE_VAL through SizeKey, and both vectors are sorted largest first. ShapesIn walks each list until a size no longer exceeds R.Width() or R.Height(). The lists only need to answer "which entries exceed this limit", yet each rebuild pays O(n log n) for a full ordering. I plan to replace each list with power-of-two buckets filled by a counting sort. Bucket 0 holds sizes below 1, negatives included. Bucket b covers [2^(b-1), 2^b), and the top bucket holds everything larger, infinity included. ForLarger scans from the top bucket down and stops at the first bucket whose upper bound is at or below Limit, skipping that check for the top bucket. Entries in a bucket whose lower bound exceeds Limit are taken without comparing. Everything else is compared one by one. NaN sizes are dropped at build time, which replaces SizeKey.

ShapesIn then calls ForLarger with its lambdas instead of the break loops. The height pass keeps its "width not larger" filter so no entry is found twice. Order inside a bucket is arbitrary. I will probably need to check that nothing downstream relied on largest-first order. Tests should compare ShapesIn with a brute-force scan for sizes that straddle powers of two, sit exactly equal to the limit, are negative, infinite, NaN or huge, and for a NaN or negative query limit.